Building a quantity record means joining each line's parts (names, separators, numbers) into a temporary string first and only then copying it into the record's text. For records with very many entities this costs time and allocations. Lines should go straight into the text, with the same output.

QuantityLines today has an add that takes a finished line, puts "\r\n" before it unless it is the first (count_ goes up either way), and appends it to text_. So a caller that builds a line from pieces has to join them in a scratch string and then copy it again. In the norm quantity builder, the items were first gathered in items_ with itemEnds_ marking where each ended. I want a variadic add that takes the parts as they are, wide string views and single wchar_t separators, and appends each straight into text_. It keeps the same line-break and count_ rule, so the text comes out exactly as before.

Folding over two private overloads, append(wchar_t) and append(std::wstring_view), is simpler than one generic append. A std::wstring or a literal turns into a view, and a separator such as kCalcSep or L':' is pushed as a single character. I need to check that no caller passes a type that matches both overloads or neither. The add with a single wstring still exists, so a call with a single string might match both adds, and that needs a look. A test should check that a line built from parts gives the same text as the same line joined first, including the first-line case with no break, and that count_ still drives the room-reserving logic.